Undo and redo are becoming real commands of the window. Every user action becomes a step that can be taken back, and working files are put back to what they held. The long random-session test does not allow for this yet. It checks that every working file written in a step is whole from what the application holds now. A file restored by undo or redo is not written that way, so the test would report false faults. The test should still check those steps, but by a different rule: after undo or redo, a working file must hold bytes it held after some earlier step.

Today the session test remembers the last bytes of each working file in lastContents_. After every step it compares the file on disk against them, and when the bytes differ it asks wholenessFault whether the new bytes are a whole file. Clicks go through runCommand(*app_, handler). Elsewhere runCommand is becoming the undo-recording entry point and takes the command name as a third argument. runWithoutUndo keeps the old behaviour for start-up. So the click path has to pass the control name, which makes each click a named undo step the way the window does it.

The need is that undo and redo restore earlier bytes rather than write from the current state. wholenessFault judges bytes against what the application holds now, so it is probably the wrong test for a restored file. I do not want to drop the check for those steps, because a bad restore should still fail. What can be checked is that the restored bytes are among the contents the file held after some earlier step. Keeping every full content would grow without bound over 200000 steps, so I keep a set of std::hash values per file in heldContents_. A hash collision could hide a fault, but that is acceptable for a test oracle. I add to the set both when rememberWorkingFiles runs and after every checked step, whether or not the bytes changed.

To know which steps moved history, I add a historyMoved_ flag. step() clears it at the start, and clickSomething sets it when the clicked name is EditUndo1 or EditRedo1. Shortcuts that might trigger undo probably need a look too, since only clicks set the flag here. Both checks are skipped for a file whose bytes did not change. When history moved, a file holding unknown bytes is a fault with its own message, and wholeness is not checked. Otherwise the wholeness check runs as before. lastContents_ is updated in both cases. The header comment of the file states the new invariant.

One edge case is a file that first appears during an undo. It may have no earlier hash if it was never seen after a step, which would correctly be reported. Undo past the start-up should not happen, because start-up runs without undo. The random sessions already click every command, so reaching undo and redo needs no new driving. What matters is that a wrong restore fails the test and a right one passes it.